A user's details (uid, name, description, email, location, phone) can only be read or written one field at a time. Other threads sending mail need one consistent copy of all of them together. Users, projects and processors should each let their settings be read, replaced and compared as a whole, under the object's own lock.

Today TVmUser holds its own mutable std::mutex FLock beside six separate fields. Each getter and setter locks only for its one field. SaveToXML holds the lock across all the writes. LoadFromXML parses everything first, then locks once to assign. Projects and processors repeat the same pattern. Project SaveToXML goes further and calls Uid(), Name() and Desc() one after another, so a concurrent edit could land between those calls. I want the guarded fields gathered into a plain settings struct with a defaulted operator==. The lock, the struct and whole-value Settings()/SetSettings() then come from one shared base template, instead of three hand-rolled copies. The per-field accessors keep their signatures but lock the inherited FLock and touch FSettings. I need to check that the base exposes both to derived classes.

FOwner is not a setting, yet it stays under FLock, so it gets a comment saying so. SaveToXML takes one snapshot. LoadFromXML fills a struct and sets it in one step. Tests should pin three things. A NewIdentity user gets a fresh uid. The XML element order stays uid, name, email, loc, desc, phone. A load followed by Settings() equals the parsed values.